The two-thread read benchmark only reports a wall-clock speedup. When other work shares the machine, the two threads may get less than two cores, so a low speedup can't tell scheduling from real contention between readers. We want the benchmark to also report how the process's CPU time grows from one thread to two, so contention can be seen apart from core availability.

Today get_every_file splits the ids across worker jthreads plus the calling thread, times the whole pass with seconds_of, and returns a ReadPass holding bytes and seconds. measure_reads then divides one-thread seconds by two-thread seconds to get parallel_speedup_2. On a busy machine that ratio drops even when the readers don't interfere, because wall time includes waiting for a core. CPU time doesn't: if two threads do the same work with no contention, their combined user plus system time should be about the same as one thread's. I'll record the process's CPU time around the pass with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime, and store the difference in a new cpu_seconds field on ReadPass.

Measuring the whole process instead of per-thread clocks is simpler, because the workers are short-lived jthreads. It also counts everything the pass costs, including the join. The one-thread warm-up call before the loop is probably also what makes the baseline CPU time stable. measure_reads needs to collect two.cpu_seconds over one.cpu_seconds for each run and report the median as parallel_cpu_growth_2, with no goal. rusage has coarse granularity, so the bulk archive has to stay large enough that one.cpu_seconds is never near zero, or the ratio becomes meaningless. A check should confirm that cpu_seconds is positive and that the ratio stays near 1 when nothing else is running.